On the onboarding accessibility step, the picture and the copied command only cover adding the user to the input group. When the virtual keyboard's udev rule is also missing, the user isn't told, so typing still fails. The step should show and copy everything needed.

Right now SwitchPicture takes only a wayland flag. In that mode it draws a terminal showing the fixed kInputGroupCommand and the line "then log out and back in". The window decides this from bridge().wayland() and copies the same constant to the clipboard. Input access can also need the uinput rule, so a user missing only the rule gets instructions that don't help. I'll give the constructor a second flag, withRule, taken from inputAccess().ruleMissing, and store it as wayland && withRule. The settings-style picture ignores it. When it is set, the picture gains a line saying the udev rule comes first. The sizeHint height then grows from 92 to 110 so that extra line fits.

The terminal still shows only the group part, built from inputAccessCommand with empty inputs. The clipboard gets the full command. The window should switch from wayland() to needsInputAccess(). A test should check that sizeHint is 110 only when wayland and withRule are both set, and that withRule alone changes nothing.